When the opener is launched from a desktop, every alert window it starts inherits the launch's startup identifier, so each one may try to claim the same startup sequence. When the launch ends up showing no window at all, nothing ends the desktop's startup feedback, and the busy cursor or launch indicator lingers. The launch identifier should go to the first alert window only, and should work on both X11 and Wayland. A window that fails should hand it to the next one. When the launch's work is done and no window has claimed an X11 identifier, the feedback should end promptly instead of waiting to time out.

Today WindowAlertPresenter spawns the alert program with this process's environ exactly as it stands. The header even presents that as the point: the startup identifier or activation token reaches the window. But that holds for every window. The first alert consumes the identifier, and later alerts carry a stale one. The alert program itself reads DESKTOP_STARTUP_ID and falls back to XDG_ACTIVATION_TOKEN, so whichever name the launcher set is the only one it sees. A launch that handles its requests without ever showing an alert leaves the X11 startup sequence open. The base AlertPresenter has no way to hear that the launch is finished.

I want the presenter to read the launch identifier once and remember three things about it: its value, whether it came from DESKTOP_STARTUP_ID, and whether a child has taken it. The spawn path then builds its own environment. It copies environ minus both startup names. For the first window it adds the identifier back under both names, so the window can take focus on X11 and Wayland alike. Finish already handles failure, both non-zero status and no start, by writing to stderr. There it can clear the taken flag so the next window gets the identifier. The child record needs a pointer back to the presenter's Startup for that. SpawnAlert should take an argument vector and an environment instead of building a fixed argv and passing environ. That lets the same spawn code run a second mode of the program.

For the no-window case I'd add a virtual EndStartupFeedback to AlertPresenter that does nothing by default, so the stderr presenter and any others are unaffected. The window presenter acts only when the identifier came from DESKTOP_STARTUP_ID, nobody took it, and DISPLAY is set. It runs the alert program with a separate end-startup mode, passing that identifier alone. That reuses the GTK binary, which already knows the display, rather than pulling X11 code into this process. A Wayland-only token needs nothing, since the compositor lets an unused token expire. The call must never wait. The child is reaped from the default main context, or left to init if we exit first. It runs at most once per presenter.

Other places need work too. The alert program must parse the new mode and send the "remove" message, and the usage text should list it. The header comment should describe the narrower environment. The stderr presenter's comment can also state that texts are written as given, already made displayable upstream.

Tests should run four shows with the first one failing, covering X11, Wayland, both, and neither. The first two windows should each see the identifier under both names, later ones should see neither, and EndStartupFeedback should then spawn nothing. A second test should call EndStartupFeedback twice and check the program runs once with the X11 identifier and no token. It should also check nothing runs for Wayland-only, for no identifier, or without a display.